The oscilloscope panel learns about the main window through a hook record of its own, and the multimeter keeps a second record with a similar shape. The lead-socket lookup is a function variable that the panel assigns in its constructor and clears in its destructor. On teardown it reaches into the framework directly to flag the circuit as changed. So every instrument has its own wiring to the main window, and callers depend on the panel having set things up. The instruments should share one host description with the bench, and the socket lookup should be an ordinary function that is always callable.

Right now the oscilloscope panel defines and owns a global record, OscilloscopeHost, with three hooks: ToolBarImage, StatusBarTop and EnableButton. The constructor uses the first two to place itself left of the parts-box picture and above the status line. It falls back to the main window's size when a hook is empty. It then disables the button through EnableButton. It also assigns a lambda to the global OscilloscopeLeadSocket so other code can ask where inputs 3 and 4 keep their sockets. That assignment is undone in the catch path and in the destructor. The destructor also sets Framework->CircuitChanged directly when either element had a node connected.

The multimeter keeps its own MultimeterHost with the same toolbar hook. The main window fills these records separately, so the same facts about the window get wired up twice. The workshop also uses loose globals such as CreateMultimeter and PartsBoxWidget. I want the instruments to read one shared BenchHost, which the board's host header provides. The oscilloscope-specific hook becomes EnableOscilloscopeButton. I'm dropping the TOscilloscopeHost struct and its global from the header and the panel file.

For the socket lookup, a free function is simpler than an assignable variable. It returns false whenever OscilloscopePanel is null, and the QPointer already nulls itself when the panel goes away. The assign-then-clear dance therefore becomes unnecessary, and so does the risk of a stale lambda if an exception escapes the constructor. The function forwards to TOscillographPanel::LeadSocket with the same arguments, so callers keep the same signature. The header gets the declaration with a comment describing the false case. Any caller that tested the variable for emptiness before calling probably needs a look, because that test is always true against a function.

For the destructor I'm switching from poking Framework to NotifyCircuitChanged, which presumably lives with the host and takes over the null check on Framework. That lets the workshop stop registering itself through SetCircuitChangedReceiver. The connected test stays as it is. It still gathers FirstNode and SecondNode from both elements before deleting them, so the notification still fires only when an input was actually wired.

Edge cases: the panel must still work with empty BenchHost hooks, so the fallbacks to the main window's size, or the panel's own size when there is no main window, stay in place. The catch path still deletes ElementA, nulls OscilloscopePanel and re-enables the button before rethrowing. A test should check several things. OscilloscopeLeadSocket returns false with no panel and true for a valid input once a panel exists. It returns false again after the panel is destroyed. The oscilloscope button hook receives false on construction and true on destruction. A circuit-change notification happens only when an input had a node connected.